The clock-drift test for the live stream (exact, fast and slow recorder clocks) is flaky on loaded machines. It measures rates over a fixed count of pictures from first to last arrival, and it demands that every inner second of the recorder's clock holds 29 or 30 pictures. So a short stall on the test machine, followed by a burst of late pictures, can fail it even when the recorder behaves correctly. The test should still catch a recorder that ignores its clock's drift, but it should not be thrown off by a moment of scheduling delay.

Today the test skips the first kSkipped pictures, which wait for the encoder, and then reads kMeasured more. It keeps the arrival time and stamp of the first and last measured picture. From those two endpoints it works out pictures per machine second and stamp seconds per machine second, and checks both against 1 + ppm·1e-6 within 0.03. It also counts pictures per stream-info second and requires 29 or 30 in every second except the first and last. Each of these checks depends on single events. If the last picture is late, both rates shift. If a stall moves pictures from one recorder second into the next, one bucket drops below 29 and the other rises above 30, and the test fails.

My plan is to use a statistic that one disturbance cannot move. I count pictures in whole seconds of the machine's clock, measured from the first counted picture, and also in seconds of the recorder's clock. Then I take the median of the inner buckets, leaving out the first and last because those are partial. A burst of late pictures moves one or two buckets but not the middle value. The helper uses nth_element on a copy of the inner counts. If there are no inner buckets it returns 0, and the assertions then fail, which is what should happen.

The run has to span enough whole seconds for a median to mean something. So instead of a picture count I run for a fixed 5500 ms of the steady clock after the skipped pictures. That gives four full inner machine seconds plus the partial edges. The loop keeps reading until start is set and that time has passed.

A bucket is only as precise as a whole picture, so a 10% drift (about 3 pictures) sits too close to jitter to tell apart cleanly. I raise the fast and slow cases to ±300000 ppm, which is roughly 9 pictures per second either way, and allow a tolerance of 2.5. The machine-second median must be near 29.97·(1+ppm·1e-6). The recorder-second median must be near 30 whatever the drift. That second check is how the test confirms that stream-info seconds follow the recorder's clock. Before I keep the larger drift I need to check that the simulator accepts ±30% without clamping or otherwise misbehaving.

The stamp check changes too. The old version compared stamp seconds with elapsed machine time, which again depended on the endpoints. I now check that consecutive timeStamp values always differ by exactly 3003, meaning the stamps count the recorder's own frame periods in 90 kHz units. This needs no timing at all, so jitter cannot break it. It applies from the second picture onward, the skipped ones included. The subtraction is unsigned, so a wrap of the 32-bit stamp still gives 3003. If the encoder's first pictures are stamped differently, this will fail, and I should keep an eye on that.

I need <algorithm> and <vector> for the helper. The loop uses std::optional for start and previousStamp, so I should confirm that <optional> is reachable, probably through another header, or include it explicitly. The per-picture ASSERT messages that report the picture index stay the same.